The declaration of the filter string for the Text File Name field's "..." open dialog is one overlong line in the header and breaks the line-length style. It should be rewrapped without changing its text, so the existing translation for that string still matches.

Right now kTextFileFilter is declared on a single line: the constexpr string_view and its QT_TRANSLATE_NOOP("qel", ...) initializer together run past the column width the rest of the header keeps to. The fix is purely about layout. I break after the equals sign and indent the macro call onto its own line. I don't split the literal into adjacent pieces. The full source text is the translation key, and keeping it as one unbroken literal is probably the safest way to keep the translation tooling extracting exactly the same string. The characters must stay identical, down to the spaces after the pipes and the trailing "||", or the translated lookup would miss.

In the code that turns these pipe-separated filters into Qt form, qtFileFilter, I also drop const from the local shown. That has no visible effect on the result. The split on '|' and the early return when there is no pipe stay as they are. A test only needs to confirm that qtFileFilter gives the same output for kTextFileFilter as before, and that the dialog's filter entries for text and all files are unchanged.